The compound-file check behind the workbook reader mishandles version 4 files, those with 4096-byte sectors. It places sectors as if the header took 512 bytes, so every sector of such a file is read from the wrong offset and a good file can be judged damaged. The tests build only version 3 files, so nothing catches this. The check should accept sound version 4 files, and reject broken ones, just as it does for version 3. Both sector sizes, with and without a mini stream, should be exercised so the two versions stay in step.

The reader computes a sector's offset as kHeaderSize plus the sector number times sectorSize. It counts sectors from the bytes after kHeaderSize. For shift 9 that is right, because the header and a sector are both 512 bytes. In a version 4 file the header still occupies the whole first sector, so sector 0 starts at 4096, not at kHeaderSize. I am changing sectorAt to (sector + 1) * sectorSize. The count becomes (size − 1) / sectorSize, floored at zero. That still lets a last sector that is cut short count, and it agrees with the old formula when the shift is 9. The 109 FAT slots in the header stay where they are, since they lie inside the header either way.

The test helper CompoundFile can only build a version 3 file. 512 is hard-coded in the sector arithmetic, the FAT fill runs to 128 entries, and it writes four directory entries. I give it a shift parameter and derive everything from the sector size. The sector size is 1 << shift, the FAT and mini FAT fill sector / 4 entries, and the directory gets sector / 128 entries with their links set free. The header records major version 3 or 4 at 0x18 and the shift in the high half at 0x1C. The mini sector shift stays 6 and the cutoff stays 4096. dataSectors for the mini case now comes from the mini stream's byte size rather than a fixed eight mini sectors per sector. I also keep directorySector as a member. The "directory chain loops" case recovered it as directory / 512 − 1, which only holds for 512-byte sectors.

The data function then loops over shift 9 and 12 around the existing mini loop. Row names change from "sectors:" and "mini stream:" to "512:", "512, mini stream:", "4096:" and "4096, mini stream:". The one case built with newRow under a fixed name becomes addRow with the same prefix, so it no longer collides across shifts. I considered writing separate version 4 rows by hand. The parametrised builder keeps every existing case running under both sizes with little extra code.

A few expectations differ between the sizes. In version 3 the high half of a stream size is unused, and setting it is harmless. In version 4 it counts, so the same patch makes the stream claim far more than the file holds and must fail. That row's expectation becomes shift == 9.

With 4096-byte sectors the stream is padded to 4096 bytes, which is a single data sector. Its FAT entry is then the last sector's link. The reader reads no further than the stream's size, so pointing that link back to 0 or past the file goes unnoticed. The "loops back" and "leaves the file" rows would wrongly expect failure, so they apply only when dataSectors > 1. The non-mini "last sector's link leaves the file" row still covers the single-sector case and expects success. The mini rows still work at 4096, because the mini FAT and the root's size are patched the same way.

The tests should pin down several things. An intact version 4 file must pass, both with sectors and with a mini stream. A looping directory chain, a FAT beyond the file and an oversize stream or root must fail at both sizes. The version-dependent high half of the size must be honoured in version 4. The damaged-file and fuzzing rows after the loop stay as they are.